The folder and log-file choosers accept a path or file name that is too long for the settings file to keep. The value gets cut when it is read back, so the user ends up with a different folder or file than the one they chose, and nothing warns them. The choosers should refuse such text while they are still open. They should show an "入力エラー" message that names the field and gives the limit: 99 half-width or 49 full-width characters. The user can then shorten the text and confirm again.

Right now FolderDialog and LogFileDialog only check things like bad log names (BadLog) or missing folders before they accept. A long folder path typed into m_folderEdit, or a long name in m_nameEdit, goes straight through. Reading the settings file cuts values at a 100-byte buffer, so what the user picked later comes back shorter. The rule for "reads back whole" depends on the CP932 byte count after blanks and quotes are stripped, not on the character count. I want one place that knows this rule, probably an IniFile-level check, so that the settings dialog and both choosers use the same measure. Counting QString length in each dialog would go wrong for full-width text.

The message is the field's name followed by a shared tail: "が長すぎるため保存できません。\r半角99文字（全角49文字）以内で指定してください。" The title is "入力エラー". For the folder chooser the field is "フォルダのパス". For the file chooser it is "ログファイルの名前". The refusal has to leave the dialog open and visible so the user can fix the text and press OK again. The dialog must not accept.

The test needs to pin down the exact boundary. A folder path of "/t/" plus 96 'f' is 99 bytes and passes. The same path with two more characters fails. For names, 48 full-width characters plus ".log" is 100 bytes and is refused, while 47 plus ".log" is 98 bytes and is accepted. The file case should also check that only one message appears in total, so the accepted retry does not trigger BadLog or anything else. The check for the file chooser should measure only the file name, the part that is stored in the settings file, and not the whole joined path.